On a form receipt printed with the accruals line turned on, the description printed below the address can come from the wrong accrual record. Another taxpayer record can hold a voucher with the same type and voucher number as this record's voucher. The receipt must print the description of this taxpayer record's own voucher, never a stranger's.

Voucher numbers in TAHAK are per record, not global. Two taxpayer records, 8001 and 8002, can each have a type 6 voucher numbered 100 with the same MUKNO. If the accruals description is looked up by voucher number and type alone, it probably picks up the first row it finds. Here that is 8002's "Başka Sicil" row, inserted first on purpose. The lookup needs to be narrowed to the receipt's own TEKSICNO as well. That fix lives in the receipt-building code, which I still have to look at. It fits the same idea as keying rows in payInPart by TUR alongside THKFISNO: a repeated voucher number does not make two vouchers the same.

The test builds the receipt twice for kCleaning with a layout that changes nothing, once plain and once with accrualLine set. It expects exactly one sheet. That sheet must equal the plain page with only "Temizlik 2026" written at column 10, row 8. Comparing whole pages pins down that the text is this record's own and that nothing else on the page moves. It also makes sure the stranger's text shows up nowhere.